When the mail app starts for a named preview scene, it loads the same sample data whatever the name is. So "narrow_detail", "narrow_drawer", "loading", "offline" and "empty" all look identical. Each of these scenes should start in the state its name describes, so that previews and screenshots show the intended situation.

Today `MailApp::create_for_scene` fills `data` with the sample accounts and document, builds the app, and returns it. The scene string never affects the shell or the view, so every scene shows the default wide inbox. The fix is to build the app first, keep it, and then adjust it by scene name. For narrow_detail I call `shell().snap()` and for narrow_drawer `shell().snap_sidebar()`. For loading and offline I set `view.status` to a status line. For empty I replace `view.document` with an empty `MailDocument` that keeps the account. I make these changes after construction instead of through `data`, because the shell only exists on the built app. Scenes whose surfaces the window cannot show yet stay unchanged for now, and a comment says so.

The test should check each adjusted scene. narrow_drawer should report `drawer_open()`, and narrow_detail should report `snapped()`. The two status strings should match exactly, and empty should have a document length of 0. "wide" should stay at the defaults: 15 messages, 2 accounts, no status and the drawer closed. One thing still needs a look: status text clears 3.5 seconds after it last changed, so the preview should probably be captured before that timer fires.